The patch file round-trip tests check only a few hand-picked records. Nothing shows that arbitrary values survive encode then decode unchanged. That matters most for envelope doubles. Any 64-bit pattern, NaN payloads included, has to come back bit-for-bit. It also covers extreme signed ints, long or non-ASCII ROM names, and the optional master volume. I want broad randomized coverage, reproducible from a fixed seed, proving that decoding succeeds, that the decoded record matches the original, and that re-encoding gives identical bytes. A failure should report which iteration broke.

The existing round-trip test loops over a fixed set of patches. It asserts three things: DecodePatch returns PatchDecodeStatus::Ok, ExpectSamePatch holds, and EncodePatch of the decoded patch equals the original bytes. That is a good property, but a handful of examples probably never reach signaling NaNs, negative zero, denormals or odd NaN payloads in the envelope points. If the codec ever routes a double through float math or a canonicalizing path, those are exactly the values that would drift. I'll reuse the same three assertions over generated records, driven by a seeded std::mt19937_64 so any failure can be replayed.

For the doubles I fill EnvelopePoint x and y by memcpy from raw 64-bit words, which covers every bit pattern rather than only numerically sensible values. That needs <cstring>, along with <random>. For the generic int fields I iterate kIntFields and assign full-range int32 values. The fields that carry meaning get constrained values: insert within 0..2, lowPassOn 0 or 1, and resonance's second element fixed at 1. masterVolume is 0..100 when hasMasterVolume is set, and 100 otherwise. I'm assuming the encoder or decoder rejects or normalizes anything outside those ranges, which would break the byte-equality check for reasons that aren't bugs. I should confirm what the format actually accepts for them.

Names come from a small pool: empty, plain ASCII, multibyte Japanese text, a 300-character string that should exercise any length-prefix boundary, and a mix of half-width kana and a backslash. Two hundred rounds should be plenty and still fast. ExpectSamePatch needs a look to make sure it compares doubles bitwise, since NaN never equals NaN under ==. The byte re-encode assertion does pin the bits down either way. The status and re-encode assertions stream the round number.